When an operator hits a fatal error, the run is cancelled at once, and the output reader stops without taking values that had already reached the output. A failing run can therefore lose output produced before the failure. All of that output should still be printed.

Today receive_until_end loops on recv_into with the stop token. A fatal error cancels the fabric's transport, and recv_into then throws a Transport_error. The catch block only logs it, so any messages already queued on the boundary socket are dropped. Whether they are lost depends on timing, which is why the end-to-end test is disabled. To fix this I need a receive that ignores the stop request. It should do a single ZMQ_DONTWAIT zmq_msg_recv, decode the envelope into the message, and return false when nothing is waiting or ZeroMQ fails, so it never blocks or throws on an empty queue. It must keep the receivable and open checks that try_recv_into probably has.

In the reader I move the eof, drain-marker and on_payload handling into one lambda. The main loop and the drain loop then follow the same rules. On a cancelled kind only, I drain until the queue is empty, eof arrives, or on_payload returns false. Other transport errors keep ending quietly. The re-enabled test must run each failing case repeatedly and check that every value sent before the failure is printed.